When I delete a file on one computer that I have already carried with the briefcase, the deletion never reaches the other computer. The briefcase keeps the entry, the next unload there leaves the file alone or brings it back, and I have to delete it by hand on every machine. I want a load to be able to carry such deletions. An unload on the other computer should then move the matching local file to the trash, ask first, or leave it for later. A file changed on either side since it was last carried must never be deleted because of this.

Today `Load` names the requested files, runs one update, and records the trip. It has no notion of a file that was carried and then deleted here. `Unload` runs, tells fates, and records what it carried. Nothing on either side writes or reads a record of deletions, so the only trace of a local deletion is that the file is missing. That is not enough to act on safely. The fix needs a deletion to travel inside the briefcase as a row holding the path and the CRC and size of the bytes this computer last carried. The other computer can then check that its own file is that same content before it touches it.

On load I take the request's deletions and list the briefcase's entries with callbacks and messages muted. If an entry for the path holds other bytes than the ones carried, the other computer changed it. That deletion goes to `deletionsKept` and is not carried. If an entry holds the carried bytes, it has to leave the briefcase. I do that in a separate delete run through `RemoveEntries`, and the normalized rows are set on `engine.deletions` so they are written with that run. If nothing needs removing, the rows ride along with the load's own update run. That means `runUpdate` must also run when no files are named but rows are still pending. If the delete run fails, I clear everything carried, record the trip with that code, and return early. A half-carried deletion set would be worse than none.

After a successful load (ok or file-not-readable), the trip's outcome says how many deletions were carried and lists each path as "(deleted)". `recordLoad` also drops each carried path from the carry record with `restore(path, nullopt)`, since it is no longer this computer's to carry. On any other code I clear `deletionsCarried` so the caller reports nothing false.

On unload, a new step runs after `tellFates` and before `recordCarried`. It does nothing for `DeletionAnswer::No` or without a tracker. For each row there are several cases. A local file already gone is skipped. A file counts as unchanged only if it is regular and its record matches the row's CRC and size. When the cheap state differs, the SHA-256 must also match the record. A changed file is kept and named. Otherwise the user is asked with yes, no, yes-to-all or no-to-all, unless the request said Yes. Declined and kept rows are considered decided and leave the briefcase. Only a failed trash move keeps its row. When anything was decided, I rewrite the rows that are left in an add-mode update with no names, and I write a note if that fails. Trashed files go into the undo plan as restore items, so undoing the unload brings them back.

I rejected two simpler designs. One is to only drop entries on load: the other computer would keep its copy forever. The other is to have unload delete any local file that lacks an entry, which would destroy files the other side never saw. The CRC/size check on both ends is what keeps this safe against concurrent edits.

The header needs the new request and result fields, and the load and unload commands need the option and the reporting. Tests should pin down several behaviours. An entry whose bytes match is removed and its row written, while mismatched bytes leave both entry and deletion alone. A failed delete run carries nothing. Deletions alone, with no files, still produce a run. On unload, a file edited locally survives, declined rows leave the briefcase, a failed trash move keeps its row, and undo restores trashed files.